A bookmark added to a log keeps its time at full precision while the log is open. After saving and reopening, its time comes back rounded to the millisecond, as the bookmarks file holds it. A bookmark's time should be the same before a save and after reopening.

Today TALDLLog::AddBookmark takes the time as given, finds the next number (one past the highest existing Number, starting at 1), cleans the note with CleanBookmarkNote, and pushes the bookmark. If there is a journal, it then asks the journal to keep the bookmarks. The bookmarks file stores times to the millisecond, so a freshly added bookmark and the same bookmark read back from disk differ in their low digits. Comparisons, displays or lookups by time can then disagree across a save. I round at the single point where a bookmark's time is set: std::round(time * 1000.0) / 1000.0, which needs <cmath>. Rounding at save time instead would leave the in-memory value unchanged until reopening, and that is the very mismatch I'm fixing. The journal copy then gets the rounded value too.

The header comment on AddBookmark should say the time is kept to the millisecond. Negative times follow std::round, which rounds halves away from zero. That probably matches how the file writer rounds, but the writer's formatting still needs a look to confirm they agree. A test should add a bookmark at a time with sub-millisecond digits, check that the stored Time is rounded, save, reopen, and check that the time compares exactly equal.